Two XML test files each carry their own identical copy of the recursive tree-dump helper, Dump, used to compare parsed trees. The copies can drift apart. Tests should share one definition of the dump format so that a change to it applies everywhere at once.

Right now this test file defines Dump in its anonymous namespace, next to ParseError. It writes a node's ElementType, Name, a non-empty Value and each AttributePair, then recurses into the children, putting them in braces and separating them with commas. The other XML test file has the same body word for word, with its DumpDocument built on top. Keeping two copies means a fix to the format, such as how values or attributes are shown, could land in one file and be missed in the other. That would let the same tree compare differently depending on which test checks it.

I will move the function unchanged into a shared header, xml_test_util.h, which both files include, and delete both local copies. I will keep the body exactly as it is so that every existing expected string still matches. ParseError stays local because only this file uses it. The shared definition has to live inside the anonymous namespace, or be inline in the header, so that two translation units can include it without link errors. The existing tests act as the check here: they should all pass with no change to any expected output.